Cover art and avatars are decoded at full resolution no matter how small they appear, up to the loader's largest side. A page of small covers therefore holds far more image memory and decode work than it needs. Each view should get an image decoded just large enough for the size it is drawn at on the current screen. One download per image should still be shared across views, and similar sizes should share one decoded copy.

Today KestroArtView calls m_image.request() once in componentComplete. Nothing about its size reaches the loader, so the loader caches and hands back a single image per URL, limited only by its maximum decoded side. The loader is gaining a side argument that it rounds up to a bucket, so the view needs to say how many device pixels it covers. I'm adding drawnPixels(): the longer of width and height, times the window's effectiveDevicePixelRatio, with qGuiApp's ratio as the fallback before there is a window, rounded up with qCeil. In componentComplete I pass that to m_image.setPixels without reloading, and request only if hasPixels() is true, so a view that has no size yet loads nothing. When the size changes in geometryChange, I call setPixels again and let it reload, but only once the component is complete.

A reload can swap images of different sizes without changing whether one is shown. For that reason the m_image callback now takes a shownChanged flag and emits imageShownChanged only when the flag is set; update() still runs every time. The avatar view needs the same handling, with its m_size property also counted. A test should pin down the buckets, and check that one download serves several buckets with aspect kept and no enlarging. It should also check that a 60×60 view caches only its bucket's decode and not the full-size one.